On the meals page, a single edit of the day (clicking Съесть, pressing Enter in the weight field, cutting an entry with Ctrl+X, clicking an entry's delete picture, or loading a meal template) can redraw the diary grid more than once. The page refreshes itself after its own edits, and it refreshes again when the workspace announces the same edit. This wastes work and can flicker. Each of these changes should redraw the diary exactly once. The day file and the summary labels must still come out right from that one redraw.

Today MealsPage reacts to the same day edit from two directions. EntryPanel::entryAdded, TemplateBar::dayEdited, DiaryGrid::dayEdited and TForm5::dayEdited all go to MealsPage::afterEdit. The page also listens to Workspace::dayEdited, which calls refreshDay. The dayWeightChanged handler sets sEdit6 and then calls refreshDay again. So when the page's own panels edit the day, the grid's model probably gets reset once by the page and once more when the workspace echoes the edit. The cause is that there is no single owner of the day that announces each change once. Each widget does its own refresh.

I want the workspace to own the day behind one accessor, dayDiary(), with dayWater() and dayKcal() as shortcuts. It should announce every edit through Workspace::dayEdited. The page then redraws only in refreshDay, from that one signal. The afterEdit connections go away. The water window's dayEdited is forwarded to Workspace::dayWasEdited, so the owner speaks for it as well. dayWeightChanged only sets the text of sEdit6, because the day's own change already triggered the redraw. I could instead keep afterEdit and block the workspace echo while the page is editing. That keeps two paths alive and needs a flag that is easy to get wrong. One owner announcing once is simpler and also covers the Burner page.

The tests still read the day through the old raw fields: ws.day.sg, ws.day.waterMl and ws.day.weight. The template bar tests also read ws.day.activities and ws.day.burned. These reads move to dayDiary().entries(), dayWater() and dayDiary().day(). I also need to check every other place that touches ws.day directly, in the Burner page and the Profile page for example, because those callers will probably have to move too.

The new test is data-driven and covers the five user actions that change the day from this page. They are the Съесть click, Enter in gram1, Ctrl+X on a selected diary row, a click on the Meal cell's delete picture, and loading the "Ужин" template. I seed the day and put a template file under the profile's template folder. For each case I first do whatever the user does beforehand: choose a product and type the weight, select the row, or type the template name into nameBox's line edit. Only after that do I attach a QSignalSpy to the grid model's modelReset. This way the setup steps, which may redraw on their own, are not counted.

The test then pins four things down. There is exactly one reset. The number of named rows goes up or down by one. The day file contains the expected saved line, or no longer contains the removed line. slabel13 shows the rounded kcal over 2000, which proves the summary labels are filled from the same redraw and not from a second one.

For edge cases, the cut and picture rows should fail if a removal refreshes and then saves and refreshes again. The template row loads a single entry, so it has to produce one reset even though the template bar writes into the day itself. Enter and the click go through the same add path, but both stay in the test because the key and the button may be wired differently.